The message window keeps state it does not need. The font struct carries a flag saying a font was made, and the window holds a last-measured text size across steps. The line-advance logic is also copied in two places. Tidy this without changing how text is laid out.

In the header, MessageFont has a `made` flag, and MessageWindow exposes a public `lastMeasured` member. As far as I can find, `made` is only set in RecreateMessageFont, and nothing reads it, though I still need to check the rest of the project. `lastMeasured` is assigned in PrintCharacter and in the EscNewLine case of OutputStep, and each value is only used right where it is measured. So it can become a local in PrintCharacter. The newline code measures a space, moves CursorX back to LineStart, and adds linePitch plus the space's height to CursorY with Saturate32. That same sequence appears again in the wait-after-\+ branch.

I'm pulling that sequence into a private `NewLine(TextLayerState&)` so both callers share one definition. It will measure its own space, which means it doesn't depend on shared state. Dropping the public members could break outside readers such as tests or save code, so I need to grep for them. Tests should show that \n and a wait at the right edge after \+ still give identical cursor positions, including saturation near the 32-bit limit.